In PNG sketches of large networks, the marks are drawn as dots big enough to merge into blobs that hide the roads beneath them. The raster picture should use smaller marks so a dense network stays readable. The SVG picture should keep its current marks.

The PNG renderer draws marks as filled dots of MarkRadius, which is 2.5 pixels. A report switches to PNG only once the vertices and marks pass the SvgLimit of 60000. So the PNG always shows a large network, with many marks packed closely. At 2.5 pixels neighbouring dots overlap, and they cover the one- and two-pixel road lines. The simplest fix is to cut MarkRadius to 1.5 pixels. That still draws a visible dot on a 1–2 pixel line but leaves the lines around it visible.

I still need to check whether the SVG path reads the same constant. If it does, it needs its own radius so the SVG marks keep their present size. Otherwise the header comment saying the PNG marks are smaller than the SVG ones would be wrong. I am updating the RenderSketchPng comment to state this difference, and the constant's comment to say which picture the value serves. A test should render a PNG with one mark and check that the filled area matches a radius of 1.5, not 2.5. If there is an SVG output test, it should confirm the SVG circle radius is unchanged.